The party-words index no longer keeps a separate side column: a party's side is now carried in its keys and its party number. The side-conflict check for a new case still filters on that column, so it has to find the same conflicts against the new index layout.

For each pass, FindSideConflicts builds its query text by hand. It joins Slowa_stron W to the party table on P.Lp = W.Lp_strony, filters on W.Strona equal to the pass's side, and matches W.Prefiks or W.Slowo against the raw keys. With the index reshaped, Strona is gone. The join also changes: it is probably on a negated Lp_strony for side 2, which is how the shared from-clause in store::IndexedParties builds it. A key only matches if it is encoded for its side. So I encode every key with SideKey for pass.table.side and take the from-clause from store::IndexedParties. I don't rewrite the join here, because then the sign rule would live in two places. ConflictRegister::readIndexed gets the same treatment.

I still need to confirm that the writer encodes both Prefiks and Slowo by side, because either column can be used here. A test should check three things: a side-1 match is not reported when searching side 2, and the reverse; matches on both sides are still found; and side-2 parties join back to their rows correctly.